Closing the chakra test result window changes the test session it was only showing: it wipes the record of which chosen chakras need Chakra Yoga. A window that only displays the result should leave the session unchanged. Otherwise anything that reads that record after the window closes gets the wrong answer.

Right now ChakraTestSession keeps a stored needsYoga array. computeChakraResult fills it from selected and scores. ChakraResultWindow::closeEvent then clears it with fill(false). That clearing is why showRecommendedAsanas carries a comment about reading the list before closing. So the flag is state that goes stale, and whether it is valid depends on the order of events in the window. The flag is only a function of selected and scores. I'd rather derive it on demand than keep a clearing call in sync. A new function, chakrasNeedingYoga(const ChakraTestSession&), returns true for each chakra that is selected and whose chakraStateForScore is not Open. The window calls it, and closeEvent stops touching the session. computeChakraResult then only scores.

The other places that read needsYoga also need updating: the scoring tests for the throat, uniform and sacral cases. The window test that checked the flags were cleared on close should now do the opposite. It should copy the session before opening the window, close it, and check that scores and chakrasNeedingYoga are unchanged. Since the function takes a const session, the scores stay what computeChakraResult made them. Any other code that still reads needsYoga probably needs a look.